Several test areas each carry their own copy of a throw-away temporary folder helper, and the copies disagree. The push-test copy builds paths with a file(name) method, the install-test copy uses folder / name, and other fixtures make and remove their folders by hand. The umask and log-capture helpers are likewise kept privately in one area. I want all tests to use one shared set of these helpers, so each behaves the same everywhere and a fix only has to be made once. The APNs JWT key-refusal test has to move over along with the rest.

Today the JWT test gets its folder_ from the push test support header. That header defines its own TemporaryFolder, which wraps mkdtemp and offers file(name), a function that joins the folder path and the name with a slash. KeysThatAreNotUnencryptedP256AreRefused calls folder_.file() six times. Four of the calls give output and input paths to the openssl pkey and ec invocations, which write encrypted.pem and sec1.pem. The other two feed readWholeFile when the cases table is built.

The push header is dropping its private class in favour of the shared tests/support/TemporaryFolder.hpp. The install helpers already used the operator/ spelling, and their callers build paths with folder / name, so the push side adopts the same spelling rather than the shared class growing a second file() method for one area. In the support header, makePrivateKeyPem and publicKeyPemOf store the result of folder / name in a std::string and pass it to runQuietly's string vector. That suggests the operator returns something that converts to std::string. Probably it returns std::string itself, like the old install copy did, but the shared header still needs a look to confirm that.

In this test the change is purely mechanical: each folder_.file("x") becomes folder_ / "x", and the openssl arguments and the expected error codes are untouched. One caveat is operator precedence. The support header wraps an expression in parentheses before dividing (folder / (privateKeyFile + ".pub")), and any similar compound names here would need the same care, though this test only uses plain literals. The existing cases already pin down the behaviour. SEC1 and PKCS#8 keys must still load, while P-384, encrypted, non-PEM and public-only keys must still be refused, which shows the new paths resolve to the files openssl wrote.